The test and driver sources have no consistent layout. Many lines run well past the width the rest of the project keeps to, and access specifiers sit at the left margin. Each file's own header is buried in the include list, and the includes are not fully sorted. Short helpers are crammed onto one line. The result is noisy review diffs and hand-formatting arguments. I want these sources brought to one uniform, tool-enforceable style, with no change at all in behaviour, log text or test expectations, so later functional changes show only real edits.

The driver test file currently mixes styles. Several assertions and helper calls run far past the width used elsewhere. Examples are the regex check on the driver-version line, the call inside the bus helper to PXISA_Chassis_GetPCIRootBusNumber, and the long null-argument assertion. The `protected:` label in DriverTest sits flush left. "chassis_driver.h" is tucked between the system headers and the fixture header, and "library_entry.h" sits ahead of "files.h" and "host_process.h", out of alphabetical order. The bridge test and both driver implementations have the same problems, and there the tiny str and textOf helpers are written as one-line bodies. Nothing is broken. The files just cannot be formatted mechanically without churn, and that churn would land on whoever next touches them.

I plan to format all of these files in one pass with a single configuration rather than fix them by hand. A hand pass would fix the lines I happen to notice and leave the rest. It would also drift again the next time someone edits. A formatter run gives one answer for every file: wrap at the project width, indent access modifiers by two, put the file's own header first in its own block, sort the remaining quoted includes, and expand short function bodies. Doing every affected source together keeps the style from being half-applied.

The main risk is that reformatting changes meaning, so I need to check a few spots. The out-of-range message in RequestsOutsideTheChassisOrSegmentsFail gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text stays "chassisNumber 1 out of range, chassis of this model: 0". That must still match what getBusNumber writes, and getBusNumber is itself re-wrapped, joining " out of range, chassis of this model: " with the size. The raw-string regex for the version line must not be split inside the R"(...)" delimiters, and it isn't; only the call around it wraps. In the concurrency test, the condition comparing the bus call to 0 and b to 0x26 is broken across lines in an awkward spot. The `&&` still binds after the `==`, so the logic is the same.

One cosmetic casualty is the expected array in SegmentsAreBridgeBusesPlusOne. Its trailing comment forces the initializer to wrap, which leaves the comment hanging after the last element. It reads a little oddly, but the values {3, 7, 10, 1, 1} are untouched. Moving the comment above the line would be a nicer follow-up, though not a reason to hand-edit around the tool now. The ternary that picks parentBus or a segment bus in getBusNumber is wrapped with leading `?` and `:`. The sort comparator on parentBus is re-indented without any change to its body.

Putting "chassis_driver.h" and "bridge_driver.h" first has a small benefit beyond looks. Each header must now compile on its own without relying on earlier includes. If either header quietly depended on `<atomic>`, `<gtest/gtest.h>` or similar coming first, the build would show it. I should watch for that, and probably also check that the other sources that include these headers still build cleanly.

No test logic changes, so the existing suites are the check. Every test in both driver test files should pass exactly as before. That covers the log sequences in CountLogsEntryVersionAndResult and SuccessfulCountLogsEveryStep and the exact-match out-of-range message. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and can be enforced from now on.